The dialog code no longer matches the project's formatting style. Wrapped parameter lists, one-line member bodies and brace placement drift from the house layout. Every file in the dialogs layer should be reformatted to the agreed style, with no change in behaviour. This keeps future diffs clean.

This header declares the Qt-backed dialogs class. It packs several parameters onto one wrapped line in the `message` and `input` overrides. It also writes `captionOr` as a single long line that returns `m_title` when the caption is empty. The rest of the dialogs layer has the same drift. That includes the abstract `Dialogs` interface, the `ScriptedDialogs` test double and the Qt implementation file, with compact enums, brace-initializer spacing, case indentation and include order that differ from the configured style. So I am reformatting them all together instead of fixing one file.

For this header, that means one parameter per line once a declaration wraps, and `captionOr` gets a braced multi-line body. Its logic stays the same. The override signatures must still match the base declarations exactly. A build plus the existing dialog tests should show nothing changed. Running the formatter in check mode afterwards would confirm these files stay clean.